The buttons in the time-standards distribution dialog ("Select time standards...", "Compute", "Save As...") have no keyboard mnemonics, so keyboard users must tab through the dialog to reach them. Like other dialogs in the application, each of these action buttons should get an Alt+letter accelerator. The letters must not clash within the dialog, and the behaviour of the buttons must stay the same.

In the TimeStdsDist constructor, the three action buttons are made with C::button and given plain captions: "Select time standards...", "Compute" and "Save As...". Qt only makes an Alt shortcut when the caption has an ampersand, so none of these can be reached from the keyboard. I want to fix this the same way the other dialogs are being fixed, by putting an ampersand in the label text. I will not add QShortcut objects or change how the buttons are connected. A marker in the caption also underlines the letter, which tells the user the shortcut exists.

I'll use S for Select, C for Compute and A for Save As. Putting "&A" in "Save &As..." keeps its S free, so it does not clash with Select. The Close button also starts with C and would clash with Compute, so I leave it unmarked, as Close buttons are left in the other dialogs. Object names such as "seltimes", "Compute" and "Saveas" stay the same, so anything that finds the buttons by name keeps working. Code that compares against the caption text would now see the ampersand, so that probably needs a check. A test should check each button's text() and that the three Alt mnemonics in the dialog are all different.